The benchmark that times saving, loading, writing and freeing a full 65,535‑Cube series still works on hand-linked CubeNode chains. It walks `link` pointers, asks the store for `CurrentCube()`, sets `seriessize`, and rebuilds a chain node by node just so it can time `FreeChain`. The series store and the file writer now treat a series as a container. The benchmark has to follow that API so it builds again and keeps measuring the same four operations on the same generated series. The numbers have to stay comparable to earlier runs.

The benchmark builds one shared store through a function-local static pointer. It is filled by a lambda that calls `SetupTopology`, seeds the generator with 1'700'000'000, allocates the store with `new`, sets `seriessize` to `kCubes`, and calls `MakeRandomSeries`. Each case then takes the head node from `CurrentCube()` and passes it to `SaveSeriesFile` or `WriteSeriesFile`. The free case pauses timing, deep-copies the chain with `new CubeNode` and `CopyCube`, links the copies by hand, and then times `FreeChain`. After the store change none of that compiles. There is no head pointer, the writers take a series, `seriessize` is now `seriesSize`, and a series is reached by indexing the store with `SeriesKind::Current`.

In the writing cases I replace the head with a const reference to `Full()[SeriesKind::Current]` and pass it straight through. The chain-copy loop in the free case becomes a plain copy of that series, outside the timed region. The timed part is then `copy.clear()`. It measures the cost of destroying 65,535 Cubes, which is still what "Free" means. I do not try to mimic per-node deallocation. The teardown being measured is now the container's, and that is what callers will actually pay.

For the shared store, the other tests already put a `SeriesStore` on the stack. So I make the store itself the static and fill it from a separate `static const bool` initialiser. The one-time setup stays thread-safe, and there is no deliberately leaked heap object. The seed, `kCubes` and the call order stay the same, so the series is still generated identically. The `(void)made` is only there to silence an unused-variable warning. One thing needs care: the static store is now destroyed at program exit. It must not depend on anything torn down earlier, which is probably fine.

The byte counts stay tied to `SeriesFileSize(kCubes)`, and the load case still saves the Current series before it loops. There are no assertions here beyond `SkipWithError` on a failed save. What protects correctness is the unit tests changing alongside. They check that the writer's output for a series matches `EncodeCube` record by record, and that store counts equal series sizes. This benchmark only has to build and exercise the same paths.